The control thread sometimes decides on stale or too little information, and it ends its waits at the wrong moment. When a new cycle's sense_body arrives, the control thread can wake while the previous cycle's see is still flagged as raised, and then decide without waiting for the current see. This also happens when the clock stands still. The see wait also ends early by exactly as long as the thread was late to wake.

The wait should end at a fixed point in the cycle, measured from the sense_body's arrival. On a loaded machine or at a short step, the time left for deciding should follow what recent decisions actually took, capped at half the step. Callers should also be able to learn by how many server cycles a command sent now would land late, not just whether it would. Tests need a way to observe the order in which events are raised and lowered.

Today HandleMessage hands the message to sensory and raises the event for its kind. Only after that does it lower newsightinfo_event when the cycle advanced, or when a sense_body comes while the clock stands. So between SetEvent(newsenseinfo_event) and that reset, a woken control thread finds the old see still set and skips its see wait. The fix is ordering: lower the see first, then raise. Other orders are wrong either way, so I want a test to see the order directly. I'll add an overload of HandleMessage that reports each raise (true) and lower (false) to a callback, and keep the plain form forwarding with no callback. The test should check that at the single sense_body wake the see is already lowered, both for cycle 7051 and for a repeated 7050.

WaitForPerception counts the time left at the wake from the sense_body's arrival. With the thread waking 2 ms late, the deadline lands at arrival plus 93 rather than plus 95. The later the wake, the more the deadline drifts, even though the decision only has to end within the cycle. I'll anchor the deadline to the sense_body's arrival, a quarter of aicost short of the step. remaining then becomes 95 minus the delay, and the deadline stays at 95 for wakes of 2, 30, 60 and 89 ms. I'll also record when the wait was due to end in the CycleWait result.

The quarter-aicost reserve is a fixed guess. I'll keep a small ring of the last 16 decision times, each measured from the end of the waits to the end of the decision, and reserve the longest of them when it exceeds the quarter. That reserve is capped at half the step so the agent still acts every cycle. Before any decision is recorded the ring reports 0, and the parameter defaults to 0, so existing callers behave as before. The test table should cover both step 100 and step 20, and cases both below and above the cap.

CycleOvertaken only answers yes or no. I'll split it into two counts. One counts only the sense_bodies taken since the cycle was opened: by cycle number while the clock runs, by count while it stands. The other also adds one for a sense_body still waiting in the socket. Both return 0 outside the control loop. Recording the opened cycle alongside the opened count makes the cycle-number version possible, and the bool probably just becomes a check of that count against zero.